The treelist free functions (ReadFile, WriteFile, Parse, Serialize, FromRows, ToRows) and the meminfo helpers use PascalCase, while the rest of the project, such as files::readFile, uses camelCase. Rename them to camelCase so the code reads consistently. Callers and tests should keep working unchanged in behaviour.

Today treelist exposes ReadFile, WriteFile, Parse, Serialize, FromRows and ToRows, and platform has ParseMemInfo and ReadMemoryStatus. Their neighbours use lower camel case, like files::readFile, GridModel's methods and the tool's dump and make. That mixes two naming styles across the codebase. This is purely a rename: no signatures, comments or behaviour change. I want only the first letter lowered, and each declaration in the headers has to match its definition. A name like treelist::readFile is qualified by its namespace, so it does not collide with files::readFile, which it calls.

Every caller needs the new name. That means the core GridModel read and write helpers, the pemra-tool dump and make commands, the fuzz round-trip harness, and this test, which calls readFile and toRows. Any other users of the meminfo functions probably need the same update, and a project-wide search should confirm none remain. No new test is needed. The existing round-trip test should keep passing with only its calls renamed, which shows the rename is complete and behaviour is unchanged.